The decoder takes level replies (gains, numbered settings, meter readings) at any width, so a reply cut short or run long on a noisy line is read as some other value. The reply table in the decoder tests even records this: a model-1 meter reply with an extra digit is expected to decode as 20015, and a model-3 squelch reply with no receiver digit decodes as receiver 0. Levels should be accepted only at the width the radio writes them, and the tests should expect exactly that.

For codes such as AG, AL, BP, CG, GT, KS, MG, ML, NL and PC, the rule table uses the plain R or RI builders, which put no limit on length. Any digit run after the code is parsed as the number. The trouble is that a truncated or lengthened reply does not look broken. It looks like a different, plausible reply: "AG013" passes as receiver 0 at 13. The table already has a length-checked builder, RL, which IF model 3 uses at 37 characters. So the fix is to give those codes fixed lengths, and to let RI take an optional length as well, so the indexed model-3 AG can be pinned at 6. I am choosing a width check over stricter per-field checks because the radio's replies have fixed widths, and a malformed one should be dropped like any other.

Two rows in the decoder table depend on the old leniency, so they need to change. SM_model1 becomes "SM0015" and expects 15, matching the four-digit model-1 form that the notification tests use ("SM0001"). SQ_model3_receiver0 becomes "SQ0050" and carries its receiver digit, like the receiver-1 row. I also still need to check whether SM and SQ get fixed widths further down the rule table; the row changes suggest they should.

Each test file defines its own Decode helper that appends ";" and calls ConstituteData. I will move that into one shared test header and include it in place of the decoder header in both decoder test files. The tests should pin down that correctly sized replies still decode and that wrong-width ones are refused.